Two instrument tabs each collect their sweep-type radio buttons into a button group in their own way. The USB tab walks the kit's sweep-type table, while the Bluetooth tab lists four buttons by hand. The two can drift apart when sweep types change. Both tabs should build the group the same way from one shared definition.

QVKUSBTab loops over kit::sweepTypes() and uses findChild with each entry's buttonName to add every radio button it finds to sweepGroup, in table order. zr7710bt_tab instead hard-codes ui->twoWayCont_rdbtn, twoWaySingle_rdbtn, oneWaySingle_rdbtn and continuousWave_rdbtn. If the kit table gains or renames a sweep type, the Bluetooth tab silently misses it. I want one helper, widgets::groupSweepButtons(parent, group), in a shared sweepbuttons header. It will carry the table-driven lookup, and both constructors will call it right before connecting buttonClicked to sweepBtnClicked.

I keep the findChild approach rather than the ui-> members because a name lookup works for any tab, whatever its generated Ui class. Buttons a tab lacks are skipped, as the USB loop already does. For the Bluetooth tab this only works if its .ui object names match the table's buttonName strings, which still needs a look. A test should build each tab and check that the group holds the expected buttons in table order.